The firmware loader accepts a kernel image whose file ends inside its header, or whose kernel identifier cannot be read. Such an image should be refused before flashing, with an error that names the file and its defect. Also, a failed upgrade should not leave the uploaded kernel sitting on the printer's tmp: storage.

Today ValidFirmware only checks IsFirmware, a positive FirmwareLength and a zero FirmwareShortfall. An image cut off inside its header still passes, and so does one whose identifier lies beyond the file, even though the version gate needs that identifier. checkOpening then raises kInvalidImage with no detail. I want the image file object to report its own defect as a sentence, empty when the image is sound. Then ValidFirmware and checkOpening share one rule, and the error can quote the path, or say that no firmware file is set. The header comment for ValidFirmware has to describe the wider rule.

For cleanup, restoreSettings gains a removeKernel flag. Flash passes true only when the upload has begun after the image buffer memory was released, so bufferReleased moves out of the try scope next to a new uploadBegun. Tests should cover a header-truncated file, an unreadable identifier, the empty-path message, and a failure during upload after a buffer release removing the kernel file. A failure before upload should leave tmp: alone.